The tests carry needless ceremony: small loops build a temporary they use only once, and fixtures repeat the same port-closing teardown. The tests should read more tightly, with no change to what they check, so they stay easy to scan and maintain.

In ShortOrGarbageObjectsDoNotFail, the loop runs Identify on four inputs: an empty string, "ZQZQKB", thirteen 0xFF bytes, and "ZQZQKB-C" followed by four 0xFF bytes. Each call uses speed 9600 and false for the flag. The result is stored in a const TIdentity that is used only to check that CalcFlags.size() is 2. The local and the braces add nothing, so I can make the loop body a single EXPECT_EQ on the call. I keep the range-for over the braced list rather than splitting it into four separate assertions, because the loop keeps the inputs together and the failure output still reports the same values.

EXPECT_EQ is not fatal, so a failure on one input still lets the loop go on to the others. The behaviour under test stays as it is. The same cleanup applies to the engine tests, where the repeated TearDown overrides probably collapse into one shared place in EngineBase.